When the load screen is opened from the start menu, it is drawn on top of the menu's left column and covers about half of each button and its icon, so "New Game" is cut to "New". This happens at both 1024 and 800 pixel widths. The load screen should sit clear of every start-menu button and icon and stay fully inside the screen. Its controls should also answer presses where they are drawn, so that Cancel returns to the start menu. Players need to be able to read the menu and use the load screen without misclicks.

The load panel, LS_SSG_PNL, is placed for the in-game case and not for the start-menu case. When the front end's frame draws it over the start menu, part of it overlaps the mainIcons form's buttons and icons. Only a ratio like "half of each" fits both widths, so the panel's left edge is probably set from a fixed offset or a centring rule that ignores the menu column. I need to find where the load form is laid out when ScreenMode is the start menu. Its x position should come from the right edge of the menu's widest button or icon, and its right edge should be clamped to ScreenWidth(). If I shift only what is drawn, the hit area goes out of step with the picture. So I must move the widgets' real position, which is what AbsoluteX reports, and not just add a draw offset.

The fix has to hold at 800 as well as 1024. At the narrower width the panel may not fit beside the menu at its current width. If so, it has to be narrowed or placed more carefully rather than pushed off the right side. I also want the in-game load screen to keep its current layout, so the adjustment should apply only to the start-menu path.

The test reuses the UnloadableSlotsDrawn fixture, parameterised on both widths. It opens the load screen from the start menu and runs kPresentStartup with the frame's window set to the context Startup made. It then checks that the panel's left edge is at least 0 and its right edge is at most the screen width. Every button and icon in mainIcons must end at or before the panel's left edge. The test counts these pieces and expects 14, so a missing lookup can't pass it by accident. Finally it presses at the centre of LS_CANCEL and expects ScreenMainMenu, which proves that presses land where the panel is drawn.